When the client receives a buffer holding several events, each event's indented JSON is written to the output file, or to the rotating output logger, on its own write. The same happens with the copy of each syslog line, and every line goes to the server separately. A busy feed therefore makes many small writes per buffer. Events from one received buffer should be written together at the end of that buffer, in one piece. Handling a single event on its own should behave as it does today.

At the moment the handler lambda set up in Start takes only the event. printFeedToStdOut indents the JSON, adds a newline, and writes the result right away through outputRotateLogger->tryPrint or clientOutputFile->write. A failed write fails that one event. The syslog path works the same way, since each Handle call sends and copies its line at once. The goal is to have the caller pass an EventBatch that lives for the whole received buffer, so each handler can put off its output until the batch finishes.

For the non-syslog formats, printFeedToStdOut gets a second overload that takes the batch. It appends the text to batch.output, and the first event installs batch.end, which writes everything collected in one call to a new writeOutput. I keep the existing one-event overload and build it on top of the new one: it creates a local batch, handles the event, and calls finish. A write error is still reported to the caller, but only when the print itself succeeded, so the indent error keeps priority. writeOutput does nothing for empty text and returns success when neither sink is configured, the same as before. The end lambda captures this, so the batch has to finish before the wrapper goes away. The caller that owns the buffer probably does that.

The handler lambdas in Start change their signature to take the batch as well. The syslog branch forwards it to the new SyslogHandler::Handle overload. Tests should check three things: nothing reaches the file until finish is called, the buffer's lines then appear together in order, and a following buffer starts empty.